The socket server accepts any number of simultaneous client connections. Operators need to cap how many it serves at once. A client that arrives over the cap should be refused with a clear reason instead of hanging or failing silently. Once a slot frees up, new clients should be able to connect again.

Right now every incoming socket connection gets its own application object with no upper bound. One test already shows several clients being served at once, each with a distinct object. What I need is a configurable limit on the server, set through something like Server_.SetMaxConnections. When a handshake would go over the limit, the server rejects it and sends back a message that the client-side error carries. On the client, Connect() should throw ESocketError, and its Message() should contain "refused the connection: The server takes no more than 1 connections". I'd rather send the reason than just drop the socket, because a bare close looks like a network fault. The server also needs a live ConnectionCount() that goes down when a peer closes.

The tricky part is freeing the slot. After First->Close(), the server notices the disconnect asynchronously, so the test polls ConnectionCount() for up to 200 iterations, 5 ms apart, before reconnecting. The test should pin down three things: the refusal happens, the exact reason text comes through, and after the first client closes a new connection succeeds and Echo works.